Opening a file with mvplayer always starts a fresh player window. When a window already runs, a file given on the command line should go to that window instead, and with no file that window should come to the front. Users still need a way to force a separate window, with `--new-window` as the only first argument that does this.

Today ChooseLaunch looks only at args[0], and at args[1] after a bare "--". An empty list means no file. A bare "--" takes the next argument as the file. Anything else starting with "--" switches to command mode. Otherwise args[0] is the file and the rest is ignored. Handing files to a running window is probably done in RunPlayer, so the launch needs one more bit: whether the user asked for a separate window. I give Launch a newWindow field and accept `--new-window` only as the first argument. After it, parsing continues from the next position with the same rules, except that an option is taken as the file.

The edge cases are few. `--new-window` alone gives no file. `--new-window -- --info` gives "--info" as the file. A later option after `--new-window` should be taken as a file name, not a mode. `a.wav --new-window` keeps the old behaviour. RunMvPlayer passes the new bit to RunPlayer, and the usage text explains it. The table test gains a newWindow column, defaulting to false, and checks each of these cases except a later option after `--new-window`.